The configure-route dialog, like the other dialogs in the app, offers no keyboard access keys on its labels, buttons and check boxes. Keyboard users must tab through every control. Each of these controls should get an access key so it can be reached directly with Alt plus a letter.

The TfConfigureRoute constructor builds its controls, wires OK and Cancel to rOKClick and reject, and sizes itself to 340 by its size hint. No control gets a mnemonic, so none can be reached with Alt plus a letter. The same gap exists in many other dialogs: route configuration in the plural form, allegiance, find system, plan voyage, the about box and others. Setting ampersands by hand in each caption would mean a lot of edits and would risk clashing letters inside a dialog.

I'll use one shared helper, GiveAccessKeys from AccessKeys.h, and call it once at the very end of each constructor, after every widget exists. That way it sees every label, button and check box. A test should check that each such control in the dialog ends up with a mnemonic and that no two share a letter. It should also confirm that labels still point at their buddy fields. Whether the helper respects captions that already contain an ampersand still needs a look.